When the error model is fitted in stages, the posterior report prints a line saying how much "the days" count compared with independent ones. That wording is wrong for data with an hourly time step. The line should say "the hours" for hourly data and keep "the days" otherwise, so the report describes the actual time step.

PrintPosterior prints the effective-share line only when settings.Errors is TErrorInference::Staged. The share comes from EffectiveShare(posterior.Best.Error.Phi), and the text "the days" is hard-coded. The function receives only the posterior and the Bayes settings, so it has nothing that tells it the time step. The caller, ReportBayes, has the run, and run.Data.TimeUnit() returns the unit. I will add a bool hourly parameter to PrintPosterior and pass run.Data.TimeUnit() == "hour". I prefer this to passing the whole data object or the unit string. The function only needs a yes/no choice, and a bool keeps it independent of the data type.

Any unit other than "hour" still prints "the days", so the wording for daily runs does not change. I still need to check what TimeUnit() can return, in case a third unit exists and deserves its own word. I also need to find any other callers or declarations of PrintPosterior so they get the new argument. A test should check that a staged hourly run prints "the hours count as" and a daily run prints "the days count as". Both should keep the same share formatting.